When a file-list height saved on a large screen is restored on a smaller one, such as 1366 × 768, the splitter can squeeze the project tree above it down to nothing. Each part should keep a useful minimum height, so the tree still shows a few projects whatever height was saved.

Today `ApplyFilesHeight` takes the stored `m_filesHeight` as-is whenever it is positive. It sets the sizes only when the available height is greater than that value, and then the tree gets `down - files`. If the saved height is just under the splitter height, the tree gets a sliver. If the saved height is larger, nothing is applied at all. `down` also ignores the handle width, so the two parts plus the handle overshoot. I'll subtract `handleWidth()` and pass a stored height through a pure helper in the view rules, `ClampPanelPart(stored, total)`. It clamps the stored height to [MinPanelPart, total − MinPanelPart], and when the total can't fit both minimums it splits in half. The default path, with no stored height, stays on `FilesPanelHeight` and the 3/5 share.

Keeping the rule pure lets a unit test cover its edges: an oversize value kept from 1080 rows, a value that fits and stays unchanged, a near-zero or zero value, and a total too small for both parts, which gives halves. A form-level test should show the window at 1366 × 768, set a 900 height, apply the panel sizes, and check that both parts of `SplitterFiles` reach the minimum.